The list/preview widget tests have grown into many small cases that each build the whole fixture (a settings store, a window, both panels and the controllers) just to check one narrow thing. Several of them overlap: filter listing and the unlistable-folder case, volume fallback and the vanished-folder case, adding/emptying and moving, LV2 preview and the "Convertir" tab signal. I want them folded into fewer, broader scenarios that keep every behaviour currently checked. The fixture should be simpler, and helpers and includes that are no longer needed should go, so the suite is easier to read and maintain.

The fixture holds the SettingsStore in a unique_ptr and creates it, plus the BrowsePanel and WorkListPanel, in the constructor body. None of that needs deferring. Members are initialised in declaration order, and settingsDir comes before store, so the store can be a plain member built from settingsDir's path. browse and work can be default-initialised with new and then handed to the layout, which parents them. The constructor is then left with initialise(), the layout, the PreviewController (taking &store) and the ListsController. Every store-> becomes store., including in visu() and the ApercuTout write.

The real cost is duplication. browseListsTheFolderThroughTheFilter and aFolderThatCannotBeListedIsReportedAndNothingMoves both list a folder and check LV1. I can merge them by listing "b.JPG a.jpeg d.txt" beside the "sub" folder. I check the filter index, LV1's order and names, and that choosing filter 3 keeps only b.JPG, clears the preview and shows no dialog. After that I try setFolder on b.JPG itself. That makes b.JPG the non-folder that triggers the ENOTDIR warning, and names() should still read b.JPG afterwards. The folder-model row count check still expects the single "sub" entry before it is rmdir'ed. The dialogs-empty check has to come before the failing setFolder, since that call is what adds the warning.

The vanished-folder case fits at the head of the volume test. Its files ("a/p.jpg a/b/c/q.jpg") join the same touch call. I open a/b/c, remove a/b recursively, and wait for the panel to land on a/ showing p.jpg. Then the volume part carries on unchanged. The comment above the test should describe both behaviours.

The moves test rebuilt a three-file list only to move entries. addingRemovingAndEmptying already holds "A.JPG a.jpg b.jpg" before emptying, so I can move there. Clicking row 2 and pressing Up twice should give b.jpg A.JPG a.jpg with row 0 selected. Clicking row 1 and pressing Down should give b.jpg a.jpg A.JPG with row 2 selected. A countTextChanged spy should stay at zero. Comparing selectedRows() against a single model index states the same thing as the selectedWorkRow() helper, so that helper can go. I rename the test to mention moving.

workListClickAndTheConversionTab becomes the tail of previewFollowsClicksAndTheKeyboard. That test already has a.jpg at 400×300 and "Visu" on. After tout(), row 1 of LV2 should be a.jpg (0.jpg sorts first). A click there sets the source label to "LV2" and fits 400×300 into 205×149, with no conversion signal yet. With the conversion tab shown and Visu "0", a click emits once and shows no picture. Focus plus End emits a second time. This drops the extra "other.jpg" and the re-listing.

picture() now takes width and height as separate ints instead of a QSize, which reads more directly at the call sites. QFileInfo and <memory> lose their last users, though selectionModel() is still called. PreviewBox is still named through box(), so before dropping its include I need to confirm it probably arrives through another header and that the file builds. The enlarged-view check can fold its two QVERIFYs into one. The test that matters is that every assertion from the old cases still stands somewhere in the merged ones, in an order where earlier steps don't disturb later expectations. The list-level unit tests are being merged the same way.